Scripts can import code and read files that sit beside them. Two things are missing today. The host-literal scan does not flag calls that read a file next to the script. Errors raised inside imported functions do not name the file they came from. Both should be fixed so that tooling and error messages point at the right place.

The scanner walks the main block and every function body and records a HostLiteral for each bridge call. Right now it only special-cases HostBridge::RunCmd by marking it as Command. A BesideFile bridge call gets whatever default kind the literal has, so consumers cannot tell it apart. I'm adding a matching BesideFile kind, set the same way RunCmd is.

The error path currently unpacks message, line and column by hand. With function bodies now carrying the file they were imported from (the interpreter sets position_.file per call), that unpacking would drop the file. So I switch to a scriptError overload that takes the ScriptFailure itself. RunScript gets the same switch, and I still need to check that the overload exists and reads the file from the failure.

Tests should pin down two things. A beside-file call must scan as the BesideFile kind. An error raised inside an imported function must name the imported file, not the main script. The new `beside` argument of runScriptBytes should let a test put a file next to the script.